When a settings write made beside the window is refused, the main window and the picture-folder code each carry their own copy of the same small answer that shows the error to the user. These copies can drift apart. Every caller should tell a refused background write to the user in one shared, consistent way.

In the main window's file, an anonymous-namespace function TellRefusedWrite shows a non-empty error through seams::Ui().ShowMessage. It is handed to ini.WriteStringsBeside twice: once in timParamsTimer for the tutorial-shown flag, and once in ShowTipsByCounter for the tip counters. WriteLoadPictFolder in another file passes an inline lambda with the same body. The logic is the same in both places, only written twice. Since WriteStringsBeside belongs to TIniFile, I make the answer a static TIniFile::TellRefusedWrite beside WaitForWritesBeside and implement it in the ini source. The header comment calls it the usual answer, and a static function is plain to pass where the callback is expected.

I then delete the local function and lambda and point all three calls at the shared one. Behaviour stays the same: an empty error, which probably means success, shows nothing, and any other error is shown once. The ini file now needs whatever header provides seams::Ui, and this file may no longer need it. A test should pin down that an empty string produces no message and a non-empty one produces exactly that text.